The help text for Bitmap:setPalette says only that an argument which is not an INT32 array is reported. A two-dimensional INT32 array is also rejected, so the text misleads script authors. It should say that the array must be one-dimensional, in the same words the other array-taking natives now use.

The Bitmap:setPalette entry in kPaletteNatives says that an unknown id, or an argument that is not an INT32 array, is reported. Elsewhere the array checks are being tightened or clarified to reject arrays that are not one-dimensional. The protocol's outgoingArray now warns on arrays whose dimensions are not 1, and the string reader treats a 2-D array as an error. The descriptions for Window:getPixels, Sprite:getPalette, Sprite:setPalette and the connection's INT32 array send native now say "1-D INT32 array". Bitmap:setPalette probably goes through the same argument check as Sprite:setPalette, so its help text should match.

The change is only to the documentation string. The id, signature, window flag and handler bitmapSetPalette stay as they are. I still need to confirm that bitmapSetPalette really rejects 2-D arrays, so the text doesn't promise behaviour the handler lacks. If there is a test that compares native descriptions or checks for consistent wording, it should expect "not a 1-D INT32 array".